key.ini is read one line per binding, so it only works when each of the 25 records sits on its own line as "label value". A record split over two lines, two records on one line, or everything on one line shifts every later binding to the wrong position or drops it. A NUL between label and number loses the record. An out-of-range number is not handled reliably. The file should be read as a sequence of label-and-number pairs however the white space falls, with each value landing in its own binding and unusable values keeping their defaults.

Today KeyConfigRead calls NextLine, which uses fgets into a 512-byte buffer, throws away the rest of a longer line, and skips blank lines. Each line then goes through sscanf with "%511s %d", and each non-blank line takes up one position. This ties the record structure to the line structure. If "UP" and "17" are on separate lines, the first line fails sscanf and the second line takes the next position as a label with no value. From there every binding is off by one. Two records on one line lose the second record. Because sscanf stops at a NUL, a NUL between the label and the value makes the record unreadable. %d on a number too large for an int is also not something I want to depend on.

The real unit is a pair of words, so I'll read the file as a stream of white-space separated words. I'll count NUL as white space so a stray NUL can neither join two records nor split one. I considered reading whole lines into a larger buffer and tokenising them, but a line of any length would still have to be held somewhere, and the existing OverlongAndBinaryLinesAreSurvived test uses a 5000-character word. The better approach is to store nothing of a word except its leading decimal integer. That integer is an optional sign followed by digits, accumulated in a long long and clamped once it exceeds 2147483648, with a flag recording whether the value fits in an int. A word like "12abc" still counts as a number, as it did with %d. A lone sign or a word without digits does not.

Bad records need care so that one problem doesn't shift everything after it. If the word after a label is not a number and sits on the label's own line, I'll treat the whole rest of that line as the bad record and skip it. That keeps the old behaviour where a garbage line uses up exactly one position. If the non-number is on a later line, the label's number is probably missing and that word is really the next record's label, so I'll hand it back for the next read. To make this work I need the line number each word starts on, a one-word put-back, and a skip-to-end-of-line that does nothing when a word is pending or when the reader has already moved past that line. The second case happens when the bad word ended at a newline. Running out of words, either before a label or before its value, ends the loop.

Validation stays close to what it is now. A number that doesn't fit an int keeps the default, and so does one outside a slot's limit when the limit is non-zero, since an out-of-range index would read past the state arrays. The file-header comment should describe records rather than lines.

Line counting has edge cases. Newlines are counted while skipping white space, and again if the character that ended a word is a newline, so CR LF, blank lines and NULs all keep the counts correct. A value that follows the label across a blank line is still the label's value.

For tests, I want every one of the 25 positions to hold a distinct value, so a misplaced binding or a swapped column shows up as a wrong number. The same records should then be read under several layouts: one record per line with LF and with CR LF, each record split over two lines, a blank line before each value, two records per line, everything on one line, and a NUL just after or just before each value. Every position has to come out with its own value in all of them. The existing tests for unusable values and overlong lines should keep passing.